When a project window comes to the front, the project explorer is never told which project is now current. The activate method only carries a placeholder comment. The explorer needs to follow the active project. It also needs a public way to copy a project file over a target, for save-as and backups.

Right now `Project::activate()` has an empty body with only a comment about joining the explorer. Nothing reaches the tree of open projects when a project becomes current. The explorer already exposes `projectActivated(Project*)`. I'll call it from `activate()` through the project's `m_pProjectExplorer` pointer, and include the explorer header here. That pointer may be null, for example in tests or before a project is added, so I guard it instead of reaching for the global `g_pProjectExplorer`. Each project should talk to the explorer it belongs to.

The explorer's save-as and backup logic also needs to copy files. The file already has a helper, `copyOver`, that does this. I'll expose it as a static `Project::copyFile` that simply forwards to it. It promises to replace the target with a full copy or leave the target untouched, and to return false with a reason. Tests should cover two things. Activating a project with no explorer must not crash. A failed copy must report an error and leave the existing target as it was.